The benchmark helpers can only make a clip of a chosen size, frame rate and bit rate as an mp4 with H.264 and AAC. Benchmarks need clips of the same shapes in other container and codec mixes, such as AVI or MPEG program streams, without copying the shaping code.

Today Mp4Clip builds its spec from testing::Mp4H264Aac() and then applies the ClipShape fields to it. It sets width, height and frame rate, and sets the audio bit rate only when shape.audioBitRate is above 0, leaving the tests' rate otherwise. It then hands the spec to BenchClip, which generates the clip on first use. The shaping logic is tied to that one base spec. I'll pull the body out into a helper that takes the base MediaSpec by value, so each caller can pass AviMpeg4Mp3, MpegProgramStream or any tuned spec without it being changed. Mp4Clip then becomes a one-line wrapper, so its current callers keep the same behaviour.

Only the fields the shape names get overwritten. Anything else the caller puts in the spec, such as dropEvery, bFrames or the audio codec, passes through to BenchClip. The audio bit rate keeps its rule that 0 means the base spec's own rate. Clip names must stay distinct per spec, because BenchClip probably caches by name. A benchmark that builds an AVI of a set shape should get that container and those dimensions.